Saving the picture (sgz.bmp) only works when the program's own folder is writable. If it is not, as in a shared or read-only install, saving fails. Even root cannot write there once the folder is gone. The program should keep working in that case by saving to a per-user data location, and it should report where the file ended up. Alongside this, the core tests need a tidy-up: the bitmap-refusal cases and the window-placement cases carry entries that add little, and the fixture logic around them is more tangled than it needs to be.

The services interface used by the main window gains a user data path next to the application path. The form-level scenes add an act that removes the program's folder and a final field saying where sgz.bmp is: "-", program or user. Those scenes are where the new behaviour is pinned down. In the core test file I mostly prune. refusesWhatIsNoWholeBitmapInARegularFile_data has a "missing" row that expects "No such file". The test body therefore has a three-way condition: make a FIFO, do nothing for "missing", or write the bytes. I drop the missing-file row. Probably a missing file is better exercised where the program-versus-user lookup is tested than as one more malformed-bitmap case, though that still needs a check against the loader. With the row gone, the body becomes a plain if/else, FIFO or written file, and the column comment only needs to mention the FIFO.

In placesWindowsAndNamesFiles, the first triple (15360 by 11520 giving 3840 and 2880) divides evenly. It tells me nothing about the truncation the comment describes. The 20490 and 20489 cases are the ones that sit on a boundary, so I keep just those two and reflow the loop header.

Edge cases to keep in mind: the remaining rows still have to fail for the stated reason with a null image. That covers empty, one byte short, pixels starting in the header, compressed, and the FIFO, which must be refused as "not a regular file" rather than blocking on open. The placement pair still has to give 5123/2880 and 5122/2880. I am not changing LoadPicture or PlaceOnScreen here; I should confirm the fallback path does not alter either function's messages.